Several parts of the program report failures that come back on every pass: the copy queue worker, the serial caller-ID reader, and the reads of the line coordination tables. Each keeps its own note of what it already logged so the error log does not fill up. When the disk is full, though, the log write fails and the failure is still counted as told. It then never reaches standard error, and never reaches the log once room returns. Repeated failures should be told once each, through standard error when the log cannot take them and into the log as soon as it can. A failure whose text changes should be told again.

Today `LogError` returns whether `DebugLog` took the report, but the repeat-suppressing callers ignore that. The copy queue stores the error text per FID in `m_reported` before it calls `LogError`. The caller-ID reader keeps a `QList<Fault>` and the line tables keep a `QSet<QString>`. A failed write still marks the entry as told. Only `LineControl::notice` falls back to stderr, and it does so inline with its own `fprintf`.

I want one keyed helper in the debug log header, `ErrorsTold<Key>`, in place of three hand-rolled variants. Per key it remembers the text, whether the log took it, and whether stderr got it. When the text changes, the entry resets. Once the report is logged, nothing more is written. If the log refuses it, stderr gets it once, and later calls keep retrying the log until it succeeds. `forget` lets a caller re-arm a key when its failure clears. A `QHash` needs `qHash` and `operator==` for the key, so the caller-ID reader's `Fault` probably needs those added; I still need to check. For one-off reports I'm adding `LogErrorOrStderr` and `ErrorToStderr`. `LineControl::notice` switches to them. It then prints the trimmed tag instead of `m_tag` as-is, which I'll check is harmless.

Tests should cover these cases:
- A log write that succeeds happens once across repeated `tell` calls.
- With a failing log, stderr is written exactly once, and a later `tell` logs when the log recovers.
- New text for the same key is told again.
- After `forget`, the key is told anew.
- `logged()` does not insert entries.